When a public (holiday) calendar is ticked in the calendar preferences and its feed cannot be fetched, nothing tells the user. The failure is only logged. The calendar just shows no days, or old ones, with no explanation. The fetch also seems to happen only when the calendar window loads months, so ticking a calendar with the window closed gives no feedback at all. The preferences pane should say, under the tables, which ticked public calendars could not be fetched and why. It should also say whether an earlier copy is being shown and from when. The note should update as fetches finish.

Today `refresh` is private to the feeds class. It is reached only from the loading path, and apart from the pause and age checks it checks only `stopped_` and whether a fetch for that id is already running. When `fetched` fails, it records a `Failure` in `failures_`, logs it, and returns quietly. On success it posts "loadCalendarEvents". Nothing outside can learn that a fetch finished. The public `failure` accessor exists, but nobody in the UI polls it at the right moment. The age check in `refresh` builds the cache path inline, and `fetched` builds it again the same way.

To let the preferences pane react, I make `refresh` public so that `setSource` can ask for a fetch the moment a public calendar is ticked, window open or not. Since it is now callable from outside, it must guard itself. It returns early when the source is disabled or when `serves` says the feeds do not handle it. Otherwise a stray call could start a fetch for an unticked or foreign calendar. I add a `fetchEnded` signal and emit it on both the failure and the success path of `fetched`. The pane then recomputes its note in either case, and a success clears the line. Polling or a timer would also work, but a signal ties the update to the real event and costs nothing.

The note must say whether an old copy is still shown. The natural source for that is the cached file's modification time, which the age check already relies on. I expose it as `fetchedAt`, which returns nothing when the file does not exist. I factor the path into a private `cacheFileOf` so the age check, the write and the new accessor cannot drift apart. The preferences side reads `failure` and `fetchedAt` only for enabled sources in the public lists. It shows the reason as plain text, because the reason comes from the network.

A test should serve 404s from a loopback server. It should pre-seed one calendar's cache file dated two days back and leave another without a cache. It then ticks both and waits for the fetches. The note should start hidden. Once the fetches end it should name both calendars: one line saying its copy is shown, the other saying its days show once it can be fetched. The seeded copy should survive untouched, since a failed fetch must not overwrite it.